Edits made to a register's configuration image leave no trace. PLU changes to a description, price, department, bar code, open-price or single-item setting are stored silently. We want every stored PLU edit recorded with the PLU number, the field's name and its value before and after, so that changes can be reviewed later.

Today, after the range check, Commit hands the text to CommitColumn and looks at the outcome. It only uses a Stored outcome to raise PluInUse when the PLU lies past it, and nothing else sees the edit. To report old and new values I need the shown value before the edit, so I take Shown(image, plu, column) before CommitColumn runs and again after it stores. That way the record shows the same formatting the editor displays, not raw fields. I record only on Stored, because Unchanged and Invalid edits change nothing. PluInUse moves inside the same branch.

The field names come from a table indexed by column, with an empty slot at index 0. There is one odd case: on models where ThirdColumnIsVat holds, the MajorDept column is really a VAT code, so its label has to say that. The department, tender, VAT-rate and options editors get the same treatment. Tests should pin the label, the before and after text, and that nothing is recorded for an unchanged value.